The shell's window and dialog classes still carry opaque form-style names such as MDIForm1, frmChannel, frmTreeView, frmModel, frmAbout and frmDTMF. Some members also use capitalised names like IsImageModified, CommitPendingEdits and ProgrammedChannels, which clash with the lower-camel style used everywhere else. Tests and readers have to learn what "MDIForm1" or "frmDTMF" means before they can follow anything. I want the main window, the channel window, the navigation tree and the dialogs to carry descriptive names, and those members to follow the project's naming style. Behaviour must not change at all.

Today the shell tests start the program through the fixture and get back an MDIForm1 reference. They fetch the channel pane as a frmChannel pointer and include frmTreeView.h to reach the tree. They check state.IsImageModified() after checkpoints, and they call frmChannel::captionFor for the caption strings. The prompter records the dialogs it runs by class name, so one test expects "frmDTMF" after Enter or Space on the Item3 tree node. The model tests expect "frmModel" in the same way. These names say nothing about what the classes do.

The cause is naming, not behaviour. The fix is to rename the types throughout: MainWindow, ChannelWindow, a NavigationTree header for the tree pane, ModelDialog, AboutDialog and DtmfDialog. The odd capitalised members become isImageModified, commitPendingEdits and programmedChannels. I considered type aliases that keep the old names working next to the new ones. That would leave two vocabularies in the code, and the tests would keep the old spelling. A clean rename is better, because the compiler finds every use I miss.

Some names must stay as they are. The action keys "miChinese", "miIni", "miCloseAll", "mihelptop" and "miModel Information" are string identifiers in the command table. The widget object names "Combo1(0)", "Label1(0)", "Command1" and "MDIArea" are looked up with findChild, and the tree node keys "Root" and "Item3" are the same kind of string. Renaming those would change lookups, not just readability, so I leave them alone. The accessors on the main window also keep their names: channelWindow(), treeView(), helpWindow(), statusPanel(), caption() and dispatch().

The dialog names that tests compare in prompter.dialogsRun are the one subtle edge. Those strings are probably produced from the class or object name of each dialog. Once the classes are renamed, the recorded names become "DtmfDialog" and "ModelDialog", and the expected vectors have to follow. I still need to check where the prompter takes the name from. If it is the object name set in each constructor, I have to update that too, or the strings will diverge from the class names.

Beyond this file, the rename touches the fixture's start() return type, ShellFixture.h, and every shell test file: the model dialog tests, the file save/open tests and the radio transfer tests. Each swaps the frm*.h includes for the new headers. The source and header files of the classes themselves get renamed, and so does whatever build list names them. Any other callers of IsImageModified, CommitPendingEdits or ProgrammedChannels need the lower-case spelling.

The tests should pin down that nothing observable moved. That means the captions, the status panels, the tree root text in both languages, the checkpoint behaviour on a language switch and the captionFor strings ("Channel Information(CH.12)", "信道信息(信道  PA)" and the rest). The expected values in these assertions stay identical. Only the dialogsRun expectations change, and they confirm the new dialog names reach the prompter.